This benchmark program has its own helpers for timing external commands: starting a process, waiting for it, failing on a bad exit and taking a median of timings. Other benchmark programs need the same thing, and copying these helpers into each one means they will slowly drift apart. The helpers should be shared by all benchmark programs, and this program's results and failure behaviour should not change.

Right now the anonymous namespace defines `Now`, built on steady_clock. It also defines `RunSeconds`, which uses `posix_spawnp` to start a command with stdout sent to /dev/null, waits with `waitpid` and returns the elapsed seconds. If the command cannot be started, or does not exit normally with status 0, it prints to stderr and calls `std::exit(1)`. Finally there is `Median`, which sorts the timings and returns `v[v.size() / 2]`. Only `MakeTree` really belongs to this program. I am moving the three helpers into a shared BenchProcess.h, and this file will include it. That lets me drop `<chrono>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration. I keep `fcntl.h`, `sys/stat.h` and `unistd.h`, which `MakeTree` probably still uses, and I keep `<algorithm>` until I have checked whether anything else here needs it.

The header has to provide the same names and signatures so that the existing calls still build. Because more than one benchmark will include it, the functions need internal linkage or must be inline. They must also keep their current behaviour: stdout is discarded, any failure ends the run with exit code 1, and with an even number of timings the median is the upper middle value. The check is simple. The program should build, produce the same tree and report timings the same way. A failing command should still stop it with the same stderr message.